When an editor is as tall as its monitor's work area (or taller, running off both edges), its drop-down opens with no usable height: there is no room above or below, and the list shrinks to a sliver. The drop-down should still open at a usable height within the work area, overlapping the editor, so the list stays readable and usable.

Right now `PlaceDropDownWindow` clamps the editor's top and bottom to the work area and measures `roomAbove` and `roomBelow` from those edges, forcing each to at least one pixel. If the editor spans the whole area height, both rooms are really zero but become 1. Neither `fitsBelow` nor `fitsAbove` holds, and `roomBelow < roomAbove` is false, so placement falls through to the branch that probably shrinks the drop-down to the one-pixel `roomBelow`. That floor hides the real case instead of handling it.

I'll drop the one-pixel floor; after clamping, neither room can be negative. When both rooms are exactly zero, the drop-down opens over the editor: its height is capped at `area.Height()`, it is aligned to `area.Bottom`, and it gets `WM_DROPDOWNSIDE` with 3. That value is probably a new side code, so whatever handles that message still needs a look. With only one room zero, the existing comparison picks the side that has room. A test should cover an editor taller than the work area, one exactly filling it, one touching only the top or only the bottom edge, and a drop-down taller than the area. It should check the resulting height and y, and that the drop-down never leaves the area.